The child options lump what the generator needs (count, mode, radius, clump, frizz, seed) together with what output makes of strands (root and tip widths, whether widths were given, whether guides are kept). The generator is handed width and output settings it never uses. Splitting the two would make each part clearer about what it depends on.

Today `strandWidth` and `widthsAreConstant` take a `ChildOptions` and read only `rootWidth` and `tipWidth` from it. `strandWidth` interpolates linearly between the two by `fractionAlong`, and `widthsAreConstant` compares them. The generator only needs the children, mode, radius, clump, frizz and seed. The widths, `widthsGiven` and `keepGuides` concern what a file or picture makes of the strands. So I'm splitting them into a `ChildOutput`, with a `ChildRequest` holding both for the tools. These two width helpers should then take the output half, because that is all they read. The arithmetic stays the same.

Callers elsewhere, such as the stream's `widthAt`, should probably pass `options.output`, and that needs a look. The `kChildNumbers` table needs a second member pointer so the two width entries can point into `ChildOutput`. The taper test should construct a `ChildOutput` and still check root 3, tip 0.5, midpoint 1.75, strict decrease along the strand, and a constant 2 by default.